Opening a record file read-only, with key number -2 on Open, is not supported. Open only knows normal and exclusive (-4), and every open of an SQLite-backed file needs its companion lock file, creating it if it is missing. A process that may only read a file therefore cannot open it. Nothing at the engine level stops an open from writing either. I want a read-only open mode that reads what others wrote and answers 46 to inserts, deletes, Set Owner and locking reads. It should still count as an open, so an exclusive open elsewhere stays out, but it should not create any file of its own.

Today `SqliteStorage::open` takes a plain `bool exclusive`. Whether the file is new to the process or already shared through `files_`, the file's `locks` and each `SqliteHandle`'s `locks_` are built from the name alone. The handle then has to have its locks available or the open fails with `STATUS_ACCESS_DENIED`, and it takes `OPEN_BYTE` shared or exclusive. That rules out a reader that cannot, or should not, create the companion lock file. The interface needs to carry three states, so I'm replacing the bool with an `OpenMode` of Normal, Exclusive and ReadOnly on the `Storage` interface. The engine maps the Open key number to it.

For SQLite I'll give the lock objects a second argument, `!read_only`. I read it as whether a missing companion may be created, though that still needs a check against the lock class. A read-only handle that finds a companion takes the shared `OPEN_BYTE` like any normal open, so an exclusive opener elsewhere still gets `STATUS_FILE_LOCKED`. If it finds none, the handle is returned with no lock at all. The reasoning is that a holder that could write would probably have created the companion, so nobody holds the file and plain reads need no lock. I prefer this to what the Postgres backend can do, which is simply to treat read-only as shared. There the server leaves nothing behind, but here a shared open would mean creating a file, and avoiding that is the whole point.

The shared `SqliteFile` raises an edge case. If the first open in the process is read-only, the shared file's `locks` may stay closed. A later normal or exclusive open that reuses it from `files_` must then open those locks with creation allowed, after `reload_meta`. Otherwise that writer's transactions could not take `TRANSACTION_BYTE`. In `enter`, when the locks are still closed, only read-only opens have touched the file. Joining a write transaction there should answer `STATUS_ACCESS_DENIED` rather than try to lock a file that is not open. The `BEGIN DEFERRED` path earlier in `enter` is left alone.

The read-only rule itself belongs in the engine, not in each backend. `open_file` records `read_only` on the `OpenFile`. `call` folds insert, delete, Set Owner and any locking read into one `writes` test. The existing read-only-transaction check keeps answering `STATUS_NOT_ALLOWED`, and a read-only open answers `STATUS_ACCESS_DENIED`, which is 46. Close and plain reads pass untouched.

Everything that implements or calls `open` has to follow the new signature: the Postgres storage, which maps Exclusive and treats the rest as shared, the no-server stub, and the test helper `RecordFile::open`. The helper now takes the raw key number, so tests can ask for `OPEN_READ_ONLY` directly. The header comments for the Open key numbers, the `OpenFile` field and the interface contract should say what read-only means.

A test should have one client write two rows, then open a second client read-only and read a row back correctly. Erase, insert, a Get Equal with `LOCK_BIAS` and Set Owner should each return `STATUS_ACCESS_DENIED`. A scan from the writer should show the file unchanged. Finally, an exclusive open by a third client should get `STATUS_FILE_LOCKED`, proving the reader still counts as a holder. Running it on every backend through the parameterised fixture covers the Postgres mapping too.